When an answer's competitor changes are applied on a disk with no room for their search terms, the changes are kept without terms, but the desk does not count this as a failed index build. The cycle then goes straight on to rebuild the whole index, holding the write lock a long time and filling the disk again, when it should wait like after any failed build. A caller waiting for a cycle's outcome also has to sit through that index work. The desk should back off after such an apply, and callers should get the cycle's result before the index is kept.

Today the cycle runs the exchange and then keep_register_index. That function reads the retry state from app.state->index_builds, a guarded cell with get and set that return Results. If the state's next time is still ahead, it returns. Otherwise it opens a connection, checks register_index_in_step, and rebuilds when the index is stale. A failed build bumps failures and sets next from index_retry_delay, which doubles a base wait up to a cap. The apply itself knows nothing of this. When apply_sync_response runs out of room for the terms, it still stores the competitor rows, so the index is now out of step. The next thing the cycle does is find it stale and start a full rebuild on the same full disk. This is exactly the case the comment on keep_register_index says it guards against.

So I want the apply's report to say that its terms found no room. Exchange copies that into the Cycle, and run_locked_cycle passes it out through a bool reference. keep_register_index then treats it as a failed build: it records the failure, logs the disk-full error the same way a failed build is logged, and returns without checking or building. The flag is only set after a successful apply. If the apply errors, or the cycle ends early or throws, the flag stays false and the index is kept as before. A successful build, or an index found in step, clears the tries.

Keeping the retry state in a guarded cell with fallible get and set is more than it needs. Only the sync thread touches it, and only while holding the sync turn. I am moving it into engine state reached through sync_engine_state(turn, state), so holding the FifoLock guard is what grants access. I am also moving the backoff arithmetic into IndexBuildTries with due and failed. keep_register_index then becomes void: its failures are logged, never returned, and the caller already threw its Result away. That means the two-argument run_sync_cycle has to acquire the turn and call the guarded overload, so the turn is in hand.

The guarded overload also takes an answer callback. It is called with the cycle's result before the index is kept, so a caller waiting on the outcome is not held up by a long build. This is probably why I am adding it rather than have callers wait for run_sync_cycle to return. The callback runs under run_guarded, so if it throws, the index step still runs.

The test hooks apply_began and index_rebuild_began now leave CycleOptions. ApplyOptions.long_write, with its mark and began hook, becomes a plain mark pointing at app.state->long_write (renamed from applying), and rebuild_register_index takes that pointer too. LongWrite::begin now takes a LongWriteKind and calls a test hook set through LongWriteSeam. This keeps test-only callbacks out of production options. The long-write tests have to switch to hooking the desk's LongWrite by kind, and use index_build instead of rebuild. The database layer also needs its terms header replaced by register_writes and register_index, and apply needs to fill in index_found_no_room; that side still needs a look.

Tests should pin down these cases. An apply that reports no room leads to no build attempt in that cycle, and none in a following cycle before the wait ends. A build does happen once the wait has passed. A successful build resets the wait. The answer callback sees the result before any index build starts. A throwing callback does not skip keeping the index. The existing long-write tests should still show a command write waiting past the busy timeout for both kinds.